The poker window has no way to open the strategy chart. Users want a View menu with a Strategy Chart item that opens the chart in its own window beside the table, not as a dialog. It should follow the current game. Choosing it again should bring the existing chart to the front instead of opening a second one.

Today PokerWindow builds its menus from frmPokerMenus(), which has only File and Help. Each item is wired to a handler on frm_ when a command of the same name exists. Nothing reaches a ChartWindow, so I add mnuView and mnuStrategyChart to the menu layout and connect that item to a new private slot. The chart is a top-level window with WA_DeleteOnClose, so I track it with a QPointer rather than a raw pointer or a unique_ptr. When the user closes it, the pointer goes null by itself, and the next request builds a fresh one. An existing one just gets show, raise and activateWindow.

The chart is constructed from frm_ and follows that model, so it must not outlive it. The defaulted destructor becomes an explicit one that deletes chart_ before the members go away. Deleting a null QPointer is harmless. A strategyChart() accessor lets tests see the window. The menu-caption tests need the new View entries in order, and a test should also check that a second open reuses the same window and that it is null after closing.